Dense traces of tens of thousands of points still draw slowly. Even with column merging, every redraw builds a path and strokes it. A dense scaled trace that stays within the plot's height should draw much faster and look the same. Traces it cannot handle must keep drawing as they do now.

Right now a ZQPolyDraw with merge_columns set still goes through addPoints. That means a QPainterPath is built, cut down to a few points per column, and stroked by the painter. For a trace with hundreds of points per pixel column, all the stroking gives is one vertical run per column plus the join to the next column. So I'm adding drawDenseColumns to the header, next to merge_columns. It fills those spans directly and returns 0 for anything it cannot reproduce faithfully: breaks, points above or below the box, x going back, skipped columns, too few points per column, non-raster engines, transforms beyond translation, or wide or patterned pens. On 0 the caller falls back to addPoints. I am choosing the fallback so there is no need to teach the path builder a second output mode.

The header only needs a forward declaration of QPainter. ZQPolyline::draw has to translate the painter to the plot box, clip it there, and call this before building a path. A test should compare the spans with a full stroke, antialiased and not. It should cover a trace inside the box, a zoomed trace that leaves sideways, and a log x axis, and check that unsupported input draws nothing.